Items of the item classes are only read ahead when ItemClassSet happens to load the classes. When the classes arrive through Preload or a direct Set call, their items are not read ahead at once. A ClassItems call for a class still queued on the worker can also stall behind the worker's queue. Items should be read ahead whenever the item classes load, and ClassItems should never wait on the background. Failures should still reach the caller.

Today ItemClassSet checks whether the kItemClasses slot of sets_ is still empty, calls Set, and only then calls PreloadItems. PreloadItems posts one worker task per class, and each task fulfils a shared_future stored in preloaded_items_. So read-ahead starts late when the classes were preloaded in the background, and never when code calls Set directly. ClassItems then finds the future and probably waits on it, which means waiting behind everything queued ahead of that class. I am moving the trigger into Set and into the kItemClasses branch of the Preload task, so it runs wherever the set is loaded, sometimes on the worker's thread.

Futures would force ClassItems to block, so I am replacing them. A mutex will guard a map of finished recordsets and a set of class ids already taken. ClassItems takes a finished recordset if there is one. Otherwise it reads the class itself, so a failure surfaces there, and marks the class taken. The worker checks that set before reading a class and again before storing the result, so work is skipped or dropped once ClassItems has the class. A failing worker task is simply dropped. The tasks now capture this, so I still need to confirm that the worker is drained before the service is destroyed. I also need to check that Post may be called from the worker's own thread.

Tests should cover three cases. After Preload, ClassItems returns the worker's recordset. Calling ClassItems before the worker reaches a class reads it directly, and the worker keeps nothing for that class. A failing read on the worker still lets ClassItems succeed, or report its own error.